When a stock search is aimed at the whole Assets folder, or at a folder below it, and that folder is a link to a disk that is not mounted, the search reports error 76 at once. It never asks the usual question about searching a folder that is not a rolling-stock folder. It should ask first, exactly as for a folder that is present, so that the user can still cancel. Only after that should it report the folder missing.

The route check also lists the unplugged folder as a missing scenery item. It should pass over it, as it passes over any folder that is not there.

Today `StockSearch::search` calls `PathBelowOnDisk`. When the reach comes back `Missing`, it shows error 76 for WorkWithSubFolders and returns Done straight away. This skips the listAllStockQuestion, and the provider and product are never set. I plan to stop returning early there. Instead I'll derive the part below Assets from the folder's text. First I try `PathBelow` against the assets path. If that finds nothing, I take whatever follows the first path component named "Assets", ignoring case. The search then carries on: the question is asked, Cancel still ends the search, and the walk hits error 76 by itself. I prefer this to a separate missing-folder branch that repeats the question, because it keeps a single flow. The Refused branch for folders outside Assets stays as it is.

In the linked-roads tests, the whole-Assets search now always expects the list-all question. When Assets itself is the unplugged folder, it expects the missing-folder error after that question. The scenery expectation on reading roads changes: the output must not contain the unplugged folder's path at all. The route-check result no longer lists it as "(Scenery Item)". That part probably depends on the route-check code in another file, which I still need to check. A separate test should pin down Cancel, OK and a RailVehicles folder, the last two with provider "Prov", product "Prod" and the AssetsBasePath they give.